The rip clock's remaining-time estimate is tested against only one progress value. Nothing pins how it behaves at very low progress, just short of completion, at exactly 100 %, over long elapsed times, or how sub-second remainders are rounded. A regression there would show users wrong or jumpy estimates, so these cases need coverage.

RipClock derives the remaining time from elapsed time and progress: (100 − progress) / progress × elapsed, truncated to milliseconds, and refreshed only at certain ticks. The existing test checks one point (75 / 25 × 3400) and the idle case where progress is still 0. That leaves the cases most likely to go wrong unchecked: a tiny progress value that multiplies elapsed by about a thousand, a nearly finished rip where the remainder is a few seconds, and progress of exactly 100 where the remainder should be zero. Whether fractions of a second are truncated and not rounded is also unpinned.

I want a small table of elapsed time, progress and expected text, with a fresh clock for each row. Each row starts at 0, feeds eleven ticks at evenly spaced times, then expects the twelfth tick to report a refresh and checks remainingText. The rows cover 1200 ms at 50 % giving "0:00:01", and a result over a minute ("0:03:00"). They also cover 0.1 % giving "0:19:58", 99.9 % after two hours giving "0:00:07", and 100 % giving "0:00:00". The intermediate elapsed times, computed as elapsedMs × t / 12, stay within uint32 range even for the two-hour row. A failure message that prints the row's inputs makes it clear which case broke.